The CPU benchmark reports, for each run of the tool, the seconds measured, the requests taken, the CPU share of one core and the CPU per request. It does not say how often the program's threads fall asleep and have to be woken again. On a virtual machine each wake-up is costly, and that cost does not appear as CPU time in the process. So a change that makes the tool chattier or more blocking can look cheap in this report. The report should also show, per run, how often the program's threads sleep for each request it takes, so such regressions can be seen and compared.

Today MeasureOnce takes a snapshot of the request count, monotonic time and the summed CPU time of every thread of the process, which ProcessThreadsCpuNs reads. It then samples once per second and derives Share, Seconds and Requests for the CpuRun. RunCpuRuns prints these as a table with one row per run, and a failed run shows its reason in the share column. Nothing in this tracks blocking. A thread that sleeps and wakes a thousand times a second can still show a small CPU share, even though each wake-up costs the host a lot on a VM. That is probably why the X11 send buffer is being widened elsewhere, and I want a number that shows whether that helps.

Linux already counts this per thread. Each /proc/<pid>/task/<tid>/status has a voluntary_ctxt_switches line, and each voluntary switch is a sleep that must later be woken. I'll add ProcessThreadsSleeps, built like the CPU reader: open the task directory, skip the dot entries, read each thread's status, find the line that starts with that key, parse the number after the colon and add it up. I'll read it once before the sampling loop and once after, and store the difference in a new CpuRun::Sleeps. I'll only take the delta across the whole window, not per second, because only the total per request goes into the table. The per-process /proc/<pid>/status would be simpler, but it probably covers only the main thread, and the work I care about happens in other threads too. Summing over the tasks matches how CPU time is already gathered.

There are edge cases. If the task directory can't be opened, the function returns -1. The measured process is alive for the whole window, so that should not happen, but if it happened at only one end the delta would come out off by one or garbage. I accept that here, the same way the CPU reader's failure handling is accepted. Threads that exit during the window take their counts with them, and new threads bring in only what they gathered since they started. So the delta is an approximation, and it can even undercount, which is fine for spotting trends. The same std::max<size_t>(Requests, 1) guard that the CPU-per-request column uses keeps division by zero away when a run takes no requests.

The table gains a sixth column, "Sleeps per request", printed with one decimal place. The row for a failed run then needs an extra empty cell so the column count still matches the header. The long-typed sleep count is cast to double before dividing. The median and the share summary do not change.

A test should pin down that the parser adds the voluntary counts over all threads and ignores nonvoluntary_ctxt_switches. That line does not start with the key, so the prefix check at position 0 already excludes it. The test should also check that a failed run's row has as many cells as the header.